Iterating a very large list of records cannot be interrupted: Ctrl-C or any other signal handler waits until the whole input has been walked, because no Python code runs along the way to notice the signal. Long inputs should respond to pending signals promptly.

Today for_each_left pulls items with PyIter_Next and hands each one to `each` until the iterator runs dry or `each` returns false. For a plain list, that iterator is native, so no bytecode runs and the interpreter never gets to handle pending signals. A KeyboardInterrupt raised during a million-record input lands only after the loop ends. The function already reports failure as false with an exception set, and callers must handle that for iterator or `each` errors. So I can call PyErr_CheckSignals inside the loop and return false when it reports that a handler raised, and probably no caller needs to change. I will update the comment to name this third way to fail.

Calling PyErr_CheckSignals on every item adds a cost to each step, so I check it once per fixed block of items instead. With the condition `index % N == N - 1`, the first check comes just before item N - 1 is fetched. Short inputs never check at all, which is fine because they end quickly. Generator iterators already run Python code, and the extra check does them no harm. A test should install a signal handler that raises, send the signal while a long list is being walked, and expect the handler's exception to come out as a false result rather than a full pass over the list.